When the "Disc with filename already exists" question is dismissed with Escape or the close button, it counts as No and loads the existing disc. Closing the question without answering should do nothing: no rebuild and no load. The same applies to the other yes/no questions.

Right now nameStep reads yesNo as Yes against everything else. Any answer other than Yes emits loadDiscRequested and returns. Qt's question box also maps Escape to No when there is no Cancel button. So a user who only wanted to back out ends up with the old catalogue loaded. Now that QtDialogs::yesNo can return Answer::Cancel for a question closed unanswered, I need to tell the three outcomes apart. Only an explicit No should emit loadDiscRequested. Anything that is not Yes should return before view_->clear(), so nothing gets rebuilt. I keep the same dialog title and text.

ReportPanel::loadSelected and DiscLoadPanel::open need the same handling. Both currently treat "not Yes" as No. The test should answer Cancel on "alpha" and pin down three things: the question count goes up by one, the view text is unchanged, and Alpha.rtf still holds the old contents. That proves neither a rebuild nor a load happened.